The scheduler and its forecast each keep a private copy of the same two helpers. One decides whether a stored field holds non-empty text, and the other reads a number with a fallback. Two copies can drift apart, so the two could read stored rows differently. Both should read rows by one shared rule.

This file defines `holds`, which is true only for a non-empty string. It also defines `number_or`, which returns the number at a key, or the fallback when the key is missing or the value is not a number. The forecast code carries a duplicate of both, differing only in a parameter name. Today they agree, but nothing keeps them in step. A change to what counts as "set" in one place would quietly make the forecast predict against rules the scheduler does not apply. The comment on `kWithoutSession` already states the non-empty-text rule in SQL terms, so the C++ side should have a single definition too.

I am moving both helpers into a `rows` namespace as inline functions in the scheduler header, which both files already depend on. Each file then brings them in with using-declarations, so call sites stay the same. Making them inline avoids duplicate-symbol problems across translation units. Behaviour is identical: a number of any numeric kind reads as a double, and a non-string or empty string does not count. Existing scheduler and forecast tests should keep passing. A small test could check that `number_or` falls back when the key is missing or holds a string.